When a process is killed while atomically writing a file, after its hidden temporary file is created but before the rename, that temporary stays in the folder forever. Over time these leftovers pile up next to the data files. A later successful write of the same file should clear old leftovers for that file. It must never touch a temporary that may belong to a write still in progress, and it must leave other files' temporaries alone.

Today `writeAtomically` writes into a hidden temporary next to the target, fsyncs it, renames it over the target and then fsyncs the folder. The generated temporary name is the target's filename with a leading dot, a dot, and six more characters, probably from a mkstemp-style template. Nothing ever cleans these up, so a writer killed mid-way leaves one behind. The caller-supplied `tempName` path is different: its file is replaced and consumed on each write, so I clean up only when `options.tempName` is empty. I do the sweep after the folder fsync, when the write has fully succeeded. It is best-effort: every error goes into an `error_code` rather than an exception, so a failed directory scan or failed removal never turns a good write into a failure.

Matching is strict. The name must start with "." plus the filename plus ".", and be exactly six characters longer, so other targets' temporaries are not touched. Age matters too, because a concurrent writer of the same file may hold a young temporary. I only remove entries whose last write time is more than an hour old. The test needs a non-ASCII filename and must pin three cases: a stale match is removed, a young match stays, and an old temporary of another file stays.